The documented leaf binkd setup only proves the poll-and-toss path. A hub that calls in needs the same binkd, run as the same user, to work as a daemon: it must write its pid file into the spool and keep running until stopped. Nothing confirms that yet.

The BinkdLeaf test DocumentedConfigurationReceivesFromTheHubAndTosses polls the hub and checks that mail arrives, is tossed into msgbase/tavrix and leaves no inbound files. It never checks the shared log or server mode. I also want to confirm that "BEGIN" appears in log/binkd.log, which shows the configured log path is writable by the user. Then I run binkd with -s against the documented config. To keep it from clashing with anything on the fixed port, I copy binkd.cfg to a daemon.cfg in the spool with "iport 24554" replaced by a FreePort(). Running the daemon for real avoids checking the config by eye, and that is the point of the test.

A daemon never exits, so I wrap it in "timeout -s KILL 5" through AsUsersCron, so it runs as the same user. If binkd kept running until it was killed, the exit status is 128 + SIGKILL, and that needs csignal. Any other status means it exited early, which is a failure. After that, binkd.pid must exist in the spool. Other files may need to change so the documented config names that pid file.